The Brownian-motion tracking mode draws the trajectory and the MSD chart, but it never reports a number. It also offers nothing to save. Users want the fitted diffusion coefficient shown in the status area after each step, respecting calibration and the locale's decimal separator. They also want File ▸ Export to write the track, the MSD-by-lag table with the fit, and the chart image.

Today TSearchBrown::ProcessFrame records the new track point, draws the trajectory, opens a TChangeBatch on the chart picture and calls DrawChart, and then returns. The batch lives until the end of the function. Nothing computes a diffusion coefficient from MsdByLag, so the main window has no measurement to show and nothing to export. The Klin mode is getting the same hooks: it stores its fit, calls Measured(), and overrides MeasurementText, ExportSuffixes and ExportFiles. I'll follow that pattern here rather than have the main form reach into Track and MsdByLag itself.

After drawing I fit the curve with FitDiffusion(MsdByLag) and keep the result in diffusion_, which the header exposes through Diffusion(). Then I call Measured(). I'm putting the chart batch in its own scope so the picture is committed before Measured() fires. The export copies the chart bitmap, so it has to see the finished picture. The status text goes through DiffusionText with QLocale(), which respects the Russian decimal comma. The exports are -track.csv, -msd.csv and -chart.png. Tests should check the status text under a comma locale, the CSV line contents, and that all three files get written.